The update test harness always writes a trust file with only the publisher and the signing CA. So a test has no way to make the installation trust a private certificate authority for its servers' TLS certificates. Tests that serve updates over HTTPS from a test server need this. Without it, the installation only trusts the system's roots.

Today the `UpdateRun` constructor creates the work folders. It then writes `prog/HoistwellTrust.json` with `acceptedPublishers` and `caFile`, and nothing else. The update manager now reads a `tlsCaFile` from its trust settings and applies it through `HttpSettings` before it initialises the client. So the harness has to be able to write that key. I add a third constructor parameter, a string that defaults to empty in the header. Existing callers keep compiling and keep the old behaviour, where no key means the system's roots. I write the key only when the string is non-empty. I don't write an empty value, because the manager's check is on emptiness anyway, and a missing key reads more clearly.

I still need to find the HTTPS tests that should pass their test server's CA path. A test should pin down two things. With a CA file set, a download from a server signed by that CA succeeds. With the default, the trust JSON has no `tlsCaFile` entry.